On a shop with several tills sharing one server, the sales history cannot separate two tills that open their days in the same second. The day list shows identical stamps, and picking one mixes both tills' lines and takes whichever day row comes first. Each till's day should be listed and searchable on its own, and the month should still count both.

Today historyChoices lists every TipoPago.FechaInicio as a bare stamp. dailySearch finds a day by that stamp alone: the lines query matches FechaInicio = ?, and the day-row query takes the first row with that stamp. On a server, two tills that open in the same second therefore share a stamp. The combo shows duplicates, the search merges both tills' Recaudacion lines, and the cash and card come from just one of the two day rows. The stamp is not a key. The key is the stamp plus the till.

I'll have historyChoices carry each day's till alongside its stamp. The window labels each entry with the till in brackets and passes the chosen index's stamp and till to dailySearch, which then filters both queries on the till column as well. I'd rather keep the raw stamps and tills in the form than parse them back out of the combo text. The file database has no till column, so the SQL takes the column through Database::tillOfRow, which gives '' there and Caja on a server. A null QString would bind as NULL and match nothing, so I must pass a non-null empty text. Form7's aggregate initialisation of HistoryChoices breaks once the new field is added. The month search is unchanged. A test should open two tills at the same second and check the labelled list, each till's own sale, cash and card, and the month as the sum of both.